The reed beds in painted peg areas look too uniform. The stands and tufts don't vary enough in height, so the bed reads as an even mat instead of clumps of tall reeds among low ones. Every cell is also crowded with several stems around its centre stem, and some stems lean so little that they stack into near-vertical columns. I want the reeds to be sparser per cell, to have clearer contrast between tall clumps and short tufts, and to avoid straight upright lines.

In `paint_reeds`, each stem's height scale `tall` comes from a clump noise field. That field is `clump.fbm` sampled at x/26, y/9 and passed through `paint::smooth(0.3, 0.7, …)`. The result feeds into `0.25 + 1.05 * stand`, which is then multiplied by an edge falloff, by `size`, and by a random factor in 0.75–1.15. The wide smooth band and the modest multiplier keep most stems near mid height. Each cell centre also gets one central stem plus `1 + rng % 3` extra stems, so there are always at least two stems per cell. The lean is drawn from 0.08–0.3 with a random sign, and its low end is close to vertical.

I'd rather tune these numbers than restructure anything. I'll narrow the smooth band to 0.35–0.65 so clumps switch more sharply between tall and short. I'll sample the noise at x/22 so clumps are a little narrower across. The height scale becomes `0.2 + 1.2 * stand`, which gives a lower floor and a higher ceiling, and the random jitter widens to 0.7–1.2. The final height is still clamped between 5 and 150 px by the existing min/max, so the larger range can't produce runaway stems. The lean minimum rises to 0.12 and the maximum to 0.32, which keeps the "never upright" promise in the comment. The extra stems per cell become `rng % 3`, i.e. zero to two, so a cell can hold just its centre stem.

Changing how many stems are drawn also changes how many rng draws happen, so every stem that follows in the sequence, stragglers included, gets different values. Any golden-image comparison for reed scenes will need regenerating. A test should check that stem heights stay within the 5–150 clamp, that |lean| is at least 0.12, and that cells sometimes have a single stem.